Conditions and goals written with boolean constants inside "and", "or" or "not", or with stacked negations, do not get the heuristic values of the simpler condition they mean. "true and p" and "not not p" should count exactly like p, and "not true" like false, in goals, conditions and end conditions alike. What is wanted is a plain, value-preserving form of a condition that the relaxations build from. Comparisons and arithmetic stay as written, and a condition that is already plain comes back unchanged, node for node. Malformed input must be refused rather than read.

The simplifier already has the parts for this: `simplify_junction`, a `WorkingList` and `emit_reachable`. Its tests check that random results keep their value. But full simplification does more than the relaxations want. It would fold comparisons of constants and arithmetic, which the relaxation tests expect to keep as conditions on no fluent, such as "1 <= 2 and p". It can also rebuild shapes the reader depends on. So I want a narrower normal form. Inside a junction, a constant either drops out or decides the whole junction. A "not" of a constant becomes the other constant. A "not" of a "not" becomes its operand. Every other node passes through as it is.

I am splitting this into `is_plain_condition` and `plain_condition`. The first is a cheap noexcept scan. It looks only at And, Or and Not nodes and rejects one that has a Bool operand, or a Not whose operand is also a Not. It skips an operand index beyond the list and leaves that to whoever reads the condition. `plain_condition` requires a non-empty expression. If the input is already plain, it returns a copy as is, so shapes a rebuild would change survive: a shared operand as in "and(0, 0)", a one-operand "or", an empty "and", a constant compared with "==", a single "not", and a lone constant. Otherwise it checks that every operand comes before its node, builds the plain nodes in a working list with a per-node helper, and emits only what is reachable.

Collapsing "not not" to the inner node is done on nodes that are already plain. So "not not not p" comes out as "not p", and "not not not false" comes out as true. A "not" whose operand reduces to a constant folds in turn. For "not (true and p)" the junction reduces to p first, giving "not p". A double negation that sits under a disjunction or a comparison must collapse there too, not only at the root.

On the relaxation side, the task must be built from the plain form of the goal, of each condition and of each end condition, and its values must equal the plain form's values. Its own tests cover that. That wiring still needs a careful look at every place conditions are read.

In this test file I want four things. The first is a table of named cases, each of which must fail `is_plain_condition` before and pass it after. Each case also compares the result by `text` with an exact expected form: true dropping out of "and", false deciding it, false dropping out of a three-way "or" that keeps two operands, true deciding "or", "and" of trues, "not true", the negation chains, a negated conjunction, a double negation inside "or" and inside "==", and the two cases that must not fold (number comparisons and "+"). The second is the list of already-plain shapes, each returned with identical text. The third is malformed input throwing `InternalError`: an empty expression, a "not" pointing at its own index, and an "and" pointing past its own index.

The fourth is a randomized check. It uses `ExprGen` with seed 11 for 3000 rounds on typed expressions of one to ten nodes, each under a full assignment, and skips cases where evaluation throws, such as a zero divisor. For each result it asserts that operands are in range, that the result is plain, and that `internal_evaluate` gives the same value as before. It requires more than 1000 compared cases, so that the skips cannot hollow out the test.